The batch digital ticket dialog keeps a second copy of every form text in its own string members and an index for the endorsement choice. These copies only match the edits when something remembers to sync them. Anything that changes an edit directly has to resync afterwards, or the saved record can carry stale values. Examples are a radio rule that empties fields, a chooser filling account details, and loading a record after a refused check. The dialog's edits and endorsement combo should be the only place the record's texts live, with nothing to keep in step.

Today the dialog declares a QString member for each of its twenty-one edits, plus three mobile strings and an integer m_nEndorsement. The constructor binds each edit to its member with BindText, and the combo with BindIndex. DescribeForm then registers every edit and the endorsement combo through Fields().Custom, passing a getter, a setter and a clear lambda that all work on those members. The record therefore flows through the members, and the controls only agree with them after an explicit sync. That is why OnRadio calls ReadForm after RunFieldRule, and why OnChooser calls ReadForm both before and after RunChooser. It is also why RecordToForm is overridden just to call RefreshForm, so that a refused check's trimmed texts reach the screen.

The cause is the duplicated state itself. Every path that touches a control behind the members' backs needs its own sync call, and a missed one silently saves old text. Adding more sync calls would only add more places to forget. The cleaner fix is to drop the members and let the controls be the record's storage. Each edit is registered with Fields().Shown(field, control, kind) instead of Custom, with the kind still derived from the input mode. The endorsement combo is registered as Shown with Kind::Choice, and its clear lambda sets the combo's text to the cleared record's endorsement value through qf::SetControlText. The old setter mapped any text other than R::kEndorsementAllowed to index 1. I still need to check what SetControlText does with a text the combo doesn't list.

With the members gone, the kMobileIds special case can fold into kEdits as three more DigitsMode entries on R::Mobile1 to R::Mobile3. BuildForm then creates them in the same loop. One small behaviour difference comes with this. The mobile edits used to take R::Mobile1's limit unconditionally. Now each takes its own field's limit, and only if that limit is above zero. The three limits are probably equal, but I will confirm that in the rules.

Several other pieces then go. The ReadForm calls in OnRadio and OnChooser, the BindText and BindIndex loops in the constructor, and the RecordToForm override are no longer needed. In the header, the member block and the override declaration go too. Before I delete the members I need to search the project for any other reader of m_strAmount, m_strAccount, m_nEndorsement and the rest. FormAmountText and AfterNew are the likely candidates, and any such reader must read the control instead. I also have to confirm that the base RecordToForm, with Shown fields, writes straight into the controls. Otherwise the refused-check case that RefreshForm covered would regress.

Clearing needs care. The edits now rely on the comment that a new record's texts are empty, rather than each getting the cleared record's value. That holds only if R::ClearedRecord() really is empty for every edit field, which I should verify. Only the endorsement keeps an explicit clear, because its cleared value is a chosen item, not an empty text.

Tests should pin down several cases. Loading a record shows its texts in the edits at once, including the trimmed texts left after a refused check. A radio rule that empties edits yields empty fields in the saved record. A chooser's four filled values, and text typed just before opening it, both end up in the record. A new record leaves the edits empty and the combo at the cleared endorsement value. Each mobile edit enforces its field's length limit.